The office compound-document reader code lives in a bare top-level `office` namespace. That name is generic enough to collide with other libraries or project code. It should sit under the project's own `trawlex` namespace so its symbols are clearly owned and can't clash. This applies to both the libgsf build and the fallback build.

Right now this file defines `compound_reader_available`, `read_word_document_stream` and the helpers around `read_compound_stream` inside a plain `namespace office`. It has two copies. One is built when libgsf is present. The other is the no-libgsf fallback, which just returns false or `std::nullopt`. A top-level `office` is an easy name to collide with. The project is probably moving everything under `trawlex`, so I'll nest this as `trawlex::office` using the C++17 nested-namespace form. That keeps the existing `office::` qualification valid for code that is already inside `trawlex`.

Both preprocessor branches need the same change. Otherwise one build configuration would define the functions in a different namespace from the declarations, and linking would fail. The closing comments should match the new name. The anonymous namespace inside stays as it is. The header that declares these functions also needs to change, and any callers outside `trawlex` that write `office::...` need a look. A build with and without libgsf should confirm that everything links.